Reading a large disassembler listing into the `超级列表框` report list is slow and uses a lot of memory. Every line of the tool's output is split into columns up front, and each cell, including the decimal and hex byte columns, is copied into the list's cell table before anything is drawn. With megabytes of tool output this stalls the window and keeps the listing in memory several times over. The list should show such a listing at once, keeping little more than the tool's output. Appending rows and setting cells from scripts must keep working, and the test dump must still describe the edit boxes and code editor without copying huge texts.

Today the virtual list control holds a single `CellTable` named `cells`. Every cell is stored there as an offset into a few large blocks. `OnGetItemText` reads from it, and `appendRow`, `setCell`, `cell`, `rowCount` and `selectedRow` all go through it. The list is virtual, so drawing costs nothing per row. Filling it is another matter. `readToolListing` walks every line of the tool output, splits it on double spaces, works out the command text and the decimal and hex byte strings, and pushes all of that through `setCell`. For a large listing that is a lot of work done up front, and most of those rows are never scrolled into view. The cell table then keeps a second full copy of text the tool output already holds.

What I want is a way for the list to ask for a cell only when it needs one. I will add an interface to the platform UI header: `RowSource`, with `rowCount`, `columnCount` and a GBK `cell(row, column)` that returns empty when the cell is out of range. `Ui` gains `setRowSource`, which replaces every row with the source's rows. The app side can then wrap the tool output in a listing object that parses a line when it is asked. That listing probably lives in a new tool_listing unit, and it takes over the line splitting and byte-column formatting that `readToolListing` now does inline. I considered having `readToolListing` fill the table lazily in chunks. That still ends with every cell copied, so deferring to a source is the better fit for a list that is already virtual.

Scripts can still append rows after a listing is loaded, so the list needs both kinds of row. I will keep the source's rows first and the appended rows after them, held in the existing `CellTable`, which I will rename `appended`. The control gets small helpers. `sourceRows` returns zero when there is no source. `rowCount` is the source's rows plus the appended ones. `cell` dispatches on whether the row is below the source count, and `clear` drops both. `appendRow` returns its index offset by the source's rows. `setCell` on a row that belongs to the source does nothing, because those cells are the source's own and cannot be written. On an appended row it subtracts the offset before writing. `selectedRow` compares against the combined count. `clearRows` and `setRowSource` both clear first, then sync the item count and refresh.

`MemoryUi` needs the same override. It can simply copy the source's cells into its row vectors after `clearRows`, which is fine for tests. A null source leaves the list empty there, and in `WxUi` `sourceRows` guards the null case.

For the dump, the code editor now takes the listing in 256 KiB pieces so it is never held twice. Writing its full text into the test dump would undo that saving. I will add `textLength`, which reads `GetLength` for an edit box. For the code editor it flushes pending editor text, then asks `SCI_GETLENGTH`. The test dump writes a `length` line instead of the text when `KOVREL_TEST_DUMP_TEXTS` is `lengths`, and otherwise falls through to the existing text output.

Tests should pin down several things. After a listing is read, `rowCount` equals the line count, and cells come back from the source, GBK and ASCII alike. An out-of-range cell is empty. A row appended afterwards gets the index right after the source's rows, and its cells can be set and read back. `setCell` on a source row leaves the row unchanged. `clearRows` and a second `setRowSource` drop both the source's rows and the appended ones. The length dump reports the editor's byte count.